The module has no working ADF control head or transponder panel today. The gauge slots for them are empty, and the table of host tokens has no entries for the ADF frequency words, the ADF mode switch binding, or the transponder squawk. The old ADF and XPDR radio gauges should be added next to the existing COM and NAV heads. Each host variable they read should be listed with a name and a description of its unit, so the table stays the single reference for host variables.

The token table lists each host variable the radios use, with a name, a VarKind, and a unit description. The COM and NAV frequencies are already there as BCD U32 words. The new ADF gauge reads token 16 as a BCD word holding the hundreds, tens and units nibbles. It reads token 18 as an extended word and treats the thousands digit of kHz as 1 when that word is 256 or more. It also binds token 880 to the mode switch but never reads its value. The transponder presumably reads token 38 as a four-digit octal squawk, one digit per nibble. I need to check that against the XPDR source. All four are U32 words, so they take VarKind::U32.

I'll add each entry in numeric order among the existing ones and keep the nullptr terminator last. The descriptions should match the code. Token 18 should read as the 0x100 flag for the thousands digit. Token 880 should say it is bound and not read, so nobody later treats its value as meaningful. The linkage also needs old_adf_gauge at slot 16 and old_xpdr_gauge at slot 23, which fill the gaps around the COM/NAV block. A test should check that every token the new gauges use has a table entry with the right kind, and that the table stays sorted and terminated. It's probably also worth checking that the ADF decoding gives 1000 kHz plus the BCD value when the extended word is 0x100.